When auto-save is on, a chart that is still being received is thrown away in three cases: the window is closed, the program is asked to end by a signal, or another WAV recording is opened in its place. Only charts that finish get saved. Users lose hours of partial reception this way. With auto-save on, the rows received so far should be written out under a name that marks the chart as partial. A chart that has just completed should still be saved the normal way. A signal should close the window cleanly, so that this saving actually runs.

Today `open_wav_file` takes the audio state, strip, detected format, status message and localizer as separate references. It clears the strip and format before `start_wav_reception` even tries the file. Nothing saves the running chart first. Closing only reacts to `quit_requested`, so a signal has no clean path through the frame loop. I want one place, `save_chart_in_progress`, that does the saving. It returns early when there is no receive worker. Otherwise it applies the latest snapshot so the strip holds every published row. With auto-save on, it first saves a pending completed chart. Failing that, if the state is still receiving and the strip has rows, it builds a chart from the strip and saves it as `ChartKind::Partial`.

For this to work, `save_chart` needs a kind argument and the file naming needs a "-partial" suffix. I need `chart_from_strip` factored out of `request_save_chart` so both callers can share it. The destructor of `WefaxApp` calls the new function, which covers closing.

`open_wav_file` takes the whole app and hands a callback to `start_wav_reception`. The save then happens only once the new file is accepted, before the old workers stop. Clearing the strip and format has to move after the call; otherwise the rows would be gone before they are saved. The signal's close request wakes the frame through the repaint handle and closes the window after settings are written.

Tests should check that a partial file is written on close and on opening a recording. They should also check that nothing is written with auto-save off or with an empty strip, and that a completed chart wins over a partial one.